quorvane-cli needs ps, kill and reset commands. Today the remote protocol between desktop clients and the device host only carries the platform's remote API. Clients therefore have no way to read the device's process table, end a process, or restart the device. The wanted outcome is that clients can ask for the process list (each entry with its id, parent id and executable file name), can end a process by id, and can request a soft or hard reset. A reset drops the connection, so clients must expect that the reply may never arrive.

The protocol header defines the Op enum, which ends with the registry operations. Last is set to RegCloseKey. Each operation has a request/reply struct with a Fields template that serializes through the IO object. No operation covers processes beyond creation, and none covers restarting. I append three new ops after RegCloseKey and move Last to the final one. Appending keeps the existing numeric values, so existing operations still encode the same way on the wire. Last probably bounds validation of incoming op codes, so it has to move with them.

For the process table I define a record with processId, parentProcessId and exeFile, serialized as U32, U32, Str. The reply is a Status followed by a list capped with io.List, the same way other variable-length payloads are guarded. I pick 4096 entries as the cap. Requesting the list needs no arguments, so EmptyRequest fits. Terminate carries one process id. Reset carries one U32 named clean: 0 means soft and 1 means hard. I use a U32 rather than a bool because the other fields here are fixed-width integers. Terminate and reset both reply with a plain StatusReply. The reset comment must warn that the reply can be lost, since the restart kills every connection, this one included.

Other parts still need wiring. The session dispatch must route the three ops to a process handler. The RAPI client needs CeGetProcessList, CeTerminateProcess and CeResetDevice wrappers. The ProcessHost interface needs list, terminate and reboot methods. Tests should round-trip each message, reject a list longer than the cap, and check that the existing op values stay the same.